The song header cell, like other song and menu code, reaches directly into the shell's main view controller. It includes its headers and touches its editButton member to show or hide the navigation bar's edit button whenever the edit stack's visibility changes. This ties the songs UI to the shell's concrete classes and keeps the shell from being split off cleanly. The cell should keep hiding and showing the edit button exactly as it does today, but without knowing the main screen's concrete type. It should do nothing when there is no main screen or no edit button.

Today updateEditVisibility recomputes the cell height and reads whether editStackView is hidden. It then posts an async main-thread block. That block fetches QRVMasterProgressionEditor::mainScreen() as a QRVMasterViewController and, if the screen and its editButton both exist, sets the button's hidden state to match. The include list pulls in several Brevant/shell/ui headers: the announce button, the lead sheet accessors, the master view controller, the menu cell parts, the two-image on/off button and the segmented control. Because of these, the songs layer depends on shell internals.

The wider effort moves those shared pieces under Brevant/controls/ui. mainScreen() now returns a plain plat::Screen*, and a QRVMainScreenAccess interface exposes what callers need from the main screen. This cell has to follow suit. It cannot dereference editButton on a generic Screen. So I wrap the result with QRVMainScreenAccess::of(...) and ask it for editModeButton(), which yields a QRVOnOffButtonTwoImages*. I could keep a qobject_cast to the concrete controller here. That would keep the very include this work is trying to drop, and QRVMasterProgressionEditor and the analyzer cell already go through the access interface, so I match them.

The edge cases stay the same as now. mainScreen() may return null when the manager or master VC was never created. of() presumably returns null for a null or non-conforming screen. The button may also be absent. I fold these into one conditional declaration: the button is null when main is null, and nothing happens in either case. The lambda still captures only the bool, so no screen pointer is held across the async hop. Alongside this, the includes move to the controls paths. The QRVMasterViewController include disappears in favour of QRVMainScreenAccess, and I re-sort the list, putting the songs/ui headers after the songs ones. I still need to check that the other controls headers actually exist at the new paths.

A test should pin down three things. First, toggling the edit stack's visibility hides and shows the main screen's edit-mode button on the next main-loop turn. Second, with no manager or no main screen created, the call is a harmless no-op. Third, with a main screen that has no edit button, nothing crashes.